Several test files each carry their own private copy of the same little helpers: a Reply alias with a bounded wait-for-finish function, a fake browser that records opened URLs, and the shared media hex and download path constants. The copies drift apart and add noise. Each should exist once, shared by every test.

In this course-server test, the fixture has a private Finish member and a local Reply alias for std::unique_ptr<QNetworkReply>. Finish waits on the finished signal with a QSignalSpy, bounded at 20000 ms, when the reply isn't already done, then wraps the pointer. At least two other HTTP tests hold word-for-word copies. The browser-catching QObject is repeated under three names, and one of those versions keeps strings rather than QUrls. Hex and the download path constant are also duplicated across the decoder tests.

I'll pull Reply and Finish into the shared test support headers and bring them in here with using declarations. That way call sites such as Post keep their spelling and the helper's behaviour doesn't change. I'm choosing a free function over a fixture base class, because these tests don't share one. The session test compares strings, so the shared sink needs a way to give its URLs back as text. That test then switches to calling it. The existing tests are the check: they should still build and pass unchanged, and no new assertions are needed.